When every slot of the per-address log rate table is still within its second, the oldest slot is written out early and dropped to make room for a new address. A storm from more addresses than there are slots then writes about one log line per event, because each new address pushes out another. This floods the log exactly when it matters most. The log should stay bounded to roughly one line a second per slot and kind, however many addresses take part. No event may go uncounted, and memory must stay bounded.

Today `lograte_note` looks up the slot for the address and kind. If there is none and the table is at `cap`, it flushes. If the table is still full after that, it picks the slot with the smallest `last_ms`, writes that slot's pending count, drops it, and then writes a line of 1 for the new address, which takes the freed slot. Each step looks reasonable on its own, but together they fail under load. With more distinct addresses than slots, all arriving inside the same second, every new event evicts a slot and writes a line. The rate limit disappears. The storm test admits this: it only checks the line count when `naddr < LOGRATE_SLOTS`.

The cause is that evicting a busy slot is the only overflow path. One fix that follows from the code would be to evict more cleverly, for example the slot with the smallest pending count. Any eviction still lets the addresses cycle forever, though, so it does not bound anything. What I want instead is to leave busy slots alone. Events from addresses that find no slot go into one shared count per kind, and that count follows the same rule as a slot: a line at once if its second is over, otherwise the event is counted. This makes the total bound at most one line a second per slot and kind, plus one per kind for the shared count. Memory stays fixed, because that shared count is a small array indexed by kind, so kinds need an upper limit. Notes with a kind out of range are ignored.

The line callback now needs a way to say "these other addresses". I am changing it to take a pointer to the address, with null meaning the shared count. In the tests, `Record` writes `*` in place of the address letter when the pointer is null. The storm test's lambda takes the new signature. In the daemon, `conn_log_line` needs a null branch. It should always print the count for the shared case, since "other addresses" with no number is useless. Its direct callers pass the address of their local. The shared count's starting `last_ms` must lie far enough in the past that its first event writes a line at once, just as a fresh slot does. It also must not overflow when subtracted from `now_ms`.

Flushing keeps its rule: a slot still in its second is kept, a slot past its second with pending events writes them, and an idle slot past its second is dropped. The shared counts are flushed the same way but are never dropped. A slot freed by the flush lets the next new address get its own slot and line again.

The test cases need to pin this down. With cap 2, where a and b hold the slots, c, d and e should appear as `*0x1`, a separate `*1x1` for another kind, and then `*0x2` at the final flush. With cap 1 the shared count should keep to one line a second: `*0x1`, then `*0x2`, then a freed slot goes to c, then `*0x1`. A third case should show the flush writing a's due count while the table is full, the newcomer going to the shared count, and later b's idle slot making room for c. The old expected output, where the oldest slot was evicted, has to go.

The storm test then gets a line bound for every `naddr`, not just small ones: three times `LOGRATE_SLOTS + 1`. It still checks that the summed counts equal the number of events.